When a program is exported from a notebook, or a loader's code is shown in its cell, the import lines are chosen by scanning the code's text for names like `np` or `pd`. A keyword argument such as `agg(np=...)` or an attribute such as `.np` is taken as a use of the module. The result is an extra import, and where an alias is needed, a rewrite of text that never referred to the module. Imports and aliases should follow only the names the code really reads, as Python parses them. Code that does not parse should still export, not fail.

Today `program_with_imports` and `program_of` hand the planner `pi::Block`s that carry only the code string and its `Source`. Setup code and loader code are `Named`. User-typed steps are `Users`. Start lines and other generated steps are `Generated`. From there the planner has nothing but text to go on. It can already skip strings, comments and longer words, but it cannot tell a keyword argument or an attribute spelled `np` from a real read of the name. Fixing that in a text scanner would mean rebuilding Python's grammar bit by bit.

The planner is moving to work from parsed names: `Block` gains a `code_names::CodeNames` field. Everywhere this file builds a block, I fill that field from `read_code_names`. I wrap this in one small helper so that all four call sites behave the same way. I could have the planner parse the code itself, but it is plain C++ with no Python in it, and its tests build blocks from marked-up strings. So the parsing belongs here, where the code is still a Python object. The same reader also replaces the `ast` walks in `names_read` and `renamed_reads`, so all of these agree on what counts as a name.

Code that fails to parse must not break the export. The code the user typed, or generated text that is a fragment, could raise `SyntaxError`. I catch only that error, by `matches(PyExc_SyntaxError)`, and leave the block with empty names. Any other Python error is rethrown, because it points to a real fault. A block with no names probably gets no import and no alias rewrite, which seems right for code we cannot read. The start-lines block used to rely on the default `Source`. I now pass `Generated` explicitly, which is the same value. Each step's code is still read with its trailing newline attached, so the offsets the reader records match the text the planner rewrites.

Tests should pin down several things. A keyword argument `np=` or an attribute `.np` brings in no numpy import and is never renamed under an alias. A real `pd.` use still imports pandas. Code with a syntax error exports unchanged instead of raising. The planner's own tests already build blocks with marked names. What remains is an end-to-end check through `program_of`.